Today a list row's key is recovered by taking the first column's display text and trimming off its padding, which is fragile and returns text rather than a number. Rows should carry their numeric key directly, so callers can read it and find rows by key reliably.

At present, `data()` with `Qt::UserRole` returns `Texto(row, 0).trimmed()`. That is the first column's text with the padding that `RellenoClave` added for sorting stripped off again. So every consumer gets a string and has to parse it, and it only works while the first column really is the key. The model already gets Fila structs from the reader, but the reader does not yet set their clave. In `leerFila`, for the padded-key branch, the raw value is right there in the statement. I read it with `sqlite3_column_int64` on `columnas[0]`, next to the text I already build. In the other branch I leave the key unset, and probably it stays at its default.

The model side needs the key passed through `HacerFila`, `AnadirFila` and `AgregarFila`. `PonerTexto` must keep the existing key when it rebuilds a row. Lazy rows need `ClaveFila` and `PonerClave` to go through `filaPerezosa` and `cambiadas_`. The formatting header also moves to `platform/`, so the include has to follow it. A test should check that `UserRole` gives back the integer key for both lazy and fully loaded models, and that the key survives `PonerTexto` and sorting.